The clock refresh only measures one way, by counting time-stamp counter ticks. On processors whose counter runs at a fixed rate, that count reports the counter's rate and not the real core speed. The model should be able to ask for a different way of measuring on those processors. The report harness in this file has to keep pace: it should measure the way the model asks, and its JSON should be built from the full reading.

Right now this report harness plugs a `measure_clock` seam into the window model. The seam takes no arguments and returns a double. It uses the user-given `o_.mhz` if one was given, otherwise `MeasureClock(*clock_)` when there is a machine, otherwise 0. It stores the result in `coremhz_`, and `Json()` later passes that value to `ComputeClockInfo`. The model now chooses a method through `ClockMethodFor`, which picks the busy-core method for an invariant TSC that the name tables do not name. So the seam now takes a `ClockMethod` and returns a `ClockReading`, and `ComputeClockInfo` takes the reading. A bare double no longer carries enough information.

I keep the same three branches. A given clock goes through `GivenClock`. A machine goes through `MeasureClock(*clock_, method)`, so the model's choice is respected instead of the harness deciding for itself. A dump with no clock gets an empty reading with the method set explicitly to `kNone`, so nothing mistakes it for a measured value. The member changes from `coremhz_` to `reading_`, and `Json()` passes it through. Other seam users, such as the render-everything helper, need the same signature change. Tests should check that the method the model asks for reaches `MeasureClock`, and that the no-clock case produces `kNone` with zero values.